Multiplying two transDouble values always builds the whole exact product, as many digits as both operands together, and then throws most of them away when it rounds to the kept precision. Long operands with a short kept precision pay for work that is never used. Multiplication should form only the digits that rounding actually needs. The result must stay digit-for-digit identical.

Today multiplyInto sizes a DigitScratch to a.m_length + b.m_length. It fills that scratch with digitproduct::multiply and passes the whole string to assignRounded with digitsKept. Both operands start with a non-zero digit, so the product has at most one leading zero digit. That means rounding only ever looks at the kept digits and the one digit after them. So I cap the digits read at min(size, digitsKept + 2). When that is less than size, I ask the new digitproduct::leading for just those leading digits. Otherwise I keep the full multiply, because a leading-digits call asking for every digit gains nothing. Then I hand assignRounded the shorter length.

What matters is that leading returns exactly the first digits of multiply. The limb products it skips below the wanted digits can still carry into them. The FF-digit case, (256^n−1)(256^n+1), makes that carry reach all the way up, so the test must pin it. The tests should also cover counts of 1, half the length, and the full length.